The fuzzing harness covers the sync service's replies, but only up to parsing them. Nothing exercises what the pull does next: taking a page of pulled changes and applying it, change by change, to a local library. The per-page apply logic sits inside a lambda in the pull service, tied to the worker thread, so a fuzz target cannot reach it. I want a fuzz target that applies a pulled page to a library the same way the pull does, with its saved inputs replayed in the corpus test. Malformed or hostile pages are a real input to this code path.

Today `LocalSyncPullService::applyPage` hands the worker a lambda that does the real work. The lambda builds a `SyncStateRepository` on the context and writes the page's watermark with the incoming cursor. It then builds a `PulledChangeApplication` from the private `Parts` struct, which holds the attachment storage, id generator and logger. It runs every change through `applier().applyChange`, advancing the cursor to each change's commitId from the callback, and tallies outcomes with `countOutcome`. All of that depends only on a `StoreContext` and plain values. Because it lives inside a lambda and uses a type private to the service, nothing outside the service can drive it.

I'll lift the lambda body into a free function, `applySyncPullPage`. It takes the context, the parts, accountId, device, cursor and page, and returns the `LocalSyncPullResult`. The lambda then shrinks to one call. `Parts` has to become a public type, `SyncPullApplyParts`, so the fuzz target can build one, and the shared_ptr in the constructor changes to match. The struct's fields stay the same: three references. I could instead give the service a test hook, or have the fuzzer spin up a worker and transport. But that would pull in threads and futures for no benefit. The free function is the same code the pull runs, which is the point of "as the pull does".

`PulledChangeApplication` stays in the anonymous namespace. The new function has to be defined after that namespace closes but still in the file, so it can see that class. Its declaration goes in the header, probably next to the service. The ordering of the watermark write before the loop must not change, because later passes rely on it to see that a page was under way. The per-change cursor update inside the callback must stay as it is too.

Beyond this file, the fuzz header gains `pullApply`, and the corpus replay test gains a `pull_apply` target. The target itself still needs writing. It should decode a page from the input, open a scratch library context, and call the new function. The replay test should pin that every saved input goes through without crashing. Existing pull tests should keep passing unchanged, since the service's behaviour stays the same.